Redrawing the full picture costs time in proportion to the whole drawing, not to what is on screen. Each full pass walks every entity, once to draw and again to highlight when something is selected. Whenever the window moves, it also walks every entity to renew the out-of-view marks. On large drawings, zooming into a small area is as slow as viewing everything. The pass should only touch entities that can appear in the window, and the result must stay pixel-for-pixel identical. The old whole-list pass should stay available so the two can be compared.

Today `DrawPicture` publishes the point display. When `SetLastPoints` reports that the window changed, it calls `MarkOutOfView(drawing.entities, ...)`, which visits every entity. For each one that is not erased, it sets or clears `EntityFlag::OutOfView` from its extents and recurses into an insert's `expanded` and `attached` lists. It then calls `drawing.entities.Draw(rc)` in mode All. If there is a selection, it draws the selected entities in SelectedXor and walks the whole list once more in HighlightXor. Every step is linear in the drawing's size, whatever the window is.

I want both halves to go through the drawing's spatial index. For the marks, I lift the per-entity body of the loop into a helper, `MarkEntityOutOfView`. The list overload keeps its behaviour exactly. A new `Drawing` overload lets `index().RemarkOutOfView` choose which entities to visit and calls the same helper on each. That keeps one definition of what a mark means. The header promises that every mark ends up as the full walk would leave it. Whether `RemarkOutOfView` actually visits every entity whose mark could flip still needs a look on the index side. I also add a `Drawing` form of `MarkOutOfViewOfLastPicture` to match the existing one.

For drawing, I query the index once for the window and reuse that vector for both the All pass and the HighlightXor pass, so the query is not repeated. The argument that the pixels stay the same rests on the entities the query leaves out. Each of them is either already marked out of view, or its mark is stale but its box lies wholly outside the window, so drawing it would put nothing on screen. I put that argument in a comment on `DrawEntitiesInWindow`. Two things still need checking in the index. First, `Query` must return entities in drawing order, because XOR modes and overdraw depend on order. Second, entities with no extents, which always count as in view, must come back from every query.

Rather than replace the linear path, I add an enum argument to `DrawPicture` that defaults to the index scan and keeps the whole-list scan. That gives tests and debugging a reference to compare against, and a fallback if the index misbehaves. In linear mode everything behaves as before. The selection step in SelectedXor is unchanged in both modes; it still iterates `drawing.selection`.

Edge cases matter here. The first picture has no previous window; `SetLastPoints` already decides whether marks are recomputed. Erased entities are skipped by the helper. Nested insert contents are marked through the helper's recursion, but only for inserts the index hands over, so the index boxes for inserts need to cover their expanded and attached contents. Polylines are a concern because they now report extents that include their vertices. Until stale segments are rebuilt on draw, they keep their old box. The index has to stay consistent with that, or the pass would miss a polyline that moved into view.

Picking, window selection and snapping move to index queries as well, so they rely on the same index contract. A test should draw the same drawing with both scans through a run of windows: panning, zooming in, zooming out, with and without a selection. It should compare pixels after each step. It should also compare every entity's `OutOfView` flag, including entities nested inside inserts, after the index mark and after the list mark. Finally, it should cover entities without extents and a polyline edited but not yet redrawn.